The screen-reader mirror of the web build does not behave well with real screen readers. A new pair's announcement can be skipped because it sits in a status region that changes along with the numbers. Message boxes are read twice, once as they appear and again as the focus lands on their OK, and some readers announce only the box's name and never its text. In Firefox, pressing the start or answer buttons through a screen reader moves the focus off the answer field. When a box closes, the reader loses the focus instead of hearing it go back to the field. Each of these should be fixed.

Today the mirror builds one announcement element as a div with role "status" and aria-live polite. Message boxes, both Dialog and AlertMessage, become a div with role "alertdialog" carrying aria-label and aria-modal. The form's non-focusable push buttons become a div with role "button" that listens only for "click". Each sync writes its attributes with setAttribute whether or not they changed. When a control drops out of the accessible tree, its element is removed at once, and only after that does the focus go to the element that m_focus names.

Each problem has its own cause. A status role is a status bar to screen readers, and they may pass over its change when it arrives together with the other changes the new numbers bring. An alertdialog is read as it appears, and read again when the focus goes into it, and the box's OK takes the focus immediately, so the user hears the box twice. Some readers give only the dialog's name on focus, so the box's text has to be attached to it as a description. Firefox presses a button for a screen reader by sending mouse events, and a mousedown on a div that cannot take focus still moves the focus away from the field. When a box closes, its button is removed while it holds the focus. The program's own focus may return to the field a moment after the box is gone, so m_focus can be zero on that sync and the field never gets focused.

My fixes follow those causes. The announcement becomes a plain div with aria-live polite and no role. Boxes get role "dialog" and keep aria-modal. Every mirrored element gets an id, "mirror-" followed by its accessible id, and the box's aria-describedby lists the ids of its StaticText children that are visible and have a name, separated by spaces. The role="button" divs also listen for "mousedown" and call preventDefault, which stops the focus from moving while click still runs doAction. The focusable box buttons keep listening only to click. I considered making the label-buttons focusable, but the desktop form does not give them focus and the existing comment says so. Writing the description means the recursion has to pass the box element down as the parent and gather texts as it goes. The early return for a non-box mirrored control stays where it is.

For the close, sync gathers the elements that have gone, records whether any of them contains the active element, and removes them only after the focus has moved. If the focus is going and m_focus is empty, a new helper, focusAfterBoxes, takes the focusWidget of the first visible top-level window that has one. The result is that the reader hears the focus move from the button to the field rather than losing the button under it. The focus call still requires focusInMirror, so focus on the canvas is left alone.

Each attribute change is an event to a screen reader, so repeated writes can produce repeated speech. I am adding a setAttribute helper that checks hasAttribute and getAttribute and writes only when the value differs, and I will use it for every attribute write. Passing an empty description string when a box has no text is acceptable.

The tests need to change as well. The browser test should find live regions by their aria-live property instead of by the "status" role, and it should pick up node descriptions. It should check that dispatching a cancelable mousedown on every role=button element in the mirror is refused. It would also help to assert that a box's description holds its text and that the focus returns to the field after a box closes.